The CSV output writes cells exactly as they come, so a file name or the separator column that begins with "=", "+", "-" or "@" (or a tab or carriage return) is taken by a spreadsheet for a formula instead of text. The time column's "=" marker and its header already trip this. Control characters in names can also break a row across lines or emit terminal escapes in the table and JSON output. Every cell should open as plain text on its own row in all three formats, and the end-to-end expectations should reflect the new CSV text.

Today the CSV writer emits the comparison marker as a bare "=" in both the header and each matched row. Rows like "1;IMG_2.JPG;...;4;=;..." open in a spreadsheet with that cell read as the start of a formula. The same happens to any image name that begins with a formula character, and names with newlines, tabs or escape bytes are passed through. The CSV rows still come out one per line only when the name has no line break in it, and the aligned table can end up with stray carriage returns or terminal control sequences.

My fix at the cell level is to prefix a single quote whenever a CSV cell starts with "=", "+", "-", "@", a tab or a carriage return, which is the marker spreadsheets treat as "this is text". I prefer doing it for every cell over special-casing the "=" column, because file names are arbitrary and the header passes through the same path. A name like "1-2.JPG" must stay untouched since only the first character matters, and "<>" in the time column is not a trigger, so mismatched rows keep "<>" exactly. Control characters get escaped into visible sequences such as "\n", "\t", "\r" and "\x1b" rather than stripped, so the name is still recognisable. A cell that still contains a separator or a quote afterwards is quoted with doubled quotes as before. For JSON, the string encoder has to emit \u escapes for C0 controls, DEL and C1 characters whether they arrive as raw bytes or as UTF-8, while a printable character like a non-breaking space stays literal.

This test file only needs its expected CSV text brought in line: every matched row's marker becomes "'=", in the paired-rows case, the hour-offset case where the full line is checked, and the nearest-alignment case. Mismatch rows and unchecked rows without a marker keep their current form, and the stored exposure values on disk are unaffected, so those expectations stay as they are.

The unit tests elsewhere should pin the rule per cell: plain names unchanged, each trigger character prefixed, a leading tab or carriage return both prefixed and escaped, a name with newline, semicolon and quotes escaped and then quoted, and an escape byte made visible. For the table format they should check that output is exactly two lines and contains no raw carriage return, tab or escape byte, and the JSON cases should cover raw control bytes and C1 characters.